The report-values test checks the HTML character-reference helpers separately from everything else. Their output for a few CP1252 and UTF-8 byte strings is written as a literal string inside the test. Every other value this test covers goes into a trace file, which reviewers read and update in one place. These helper results should be part of that trace as well, so that all escaping behaviour for report values can be read and refreshed together. The test should also shed the small helper that is now used only there.

The test AreEscapedInHtmlAndBadBytesAreReplaced builds an HTML report through HtmlOf. That helper wraps BuildHtmlReport with a default width of 57 and returns the text. The test then adds a line break after every '>' to build a trace, notes the header, the text report and the JSON "generated_from" line, and compares the whole trace with tests/reports/traces/ReportValues.trace. After that it collects AppendHtmlCp1252 and AppendHtmlUtf8 output into a separate string and checks it against a hand-written EXPECT_EQ literal. So half of the test's expectations live in the trace file and half live inline. Anyone who changes how bytes become references has to edit both places.

I will append the three helper calls straight to the trace, after the JSON line, so the trace file holds their output. I am also dropping HtmlOf. It seems to be used only here, but I still need to search the file for other callers before I remove it. In its place I call BuildHtmlReport into a ReportBuffer and wrap it in ASSERT_TRUE. That is stricter than the EXPECT_TRUE inside the helper, because a failed build now stops the test instead of going on to compare a trace. I declare the html, text and json buffers together and loop over html.text.

Order matters here. The "plain ASCII" check only loops over the HTML report, so appending references to the trace afterwards does not affect it. The helpers write numeric references, which is ASCII anyway. The inputs stay the same: the embedded NUL in "a\0b" needs the explicit length of 3. The CP1252 case covers 0x9F, 0xFF and 0x81. The UTF-8 case covers a euro sign, a lone 0xFF and a four-byte emoji. The literal being dropped shows the NUL becoming &#65533; and 0x81 becoming &#129;, so those edge cases stay covered through the trace.

The trace file must be regenerated so that it ends with the reference text. The comment above the test should mention this final section. After this, the test pins down the HTML and text reports, the JSON report's file names and the byte-to-reference mapping for these inputs in one golden file. A change to any of them shows up as a single diff of the trace.